The WriterWait tests repeat the same setup twice. One test creates a capture file, dups its descriptor to stand in for a second writer, arms the wait, closes the original and closes the copy from another thread 200 ms later. The other test does all of that again by hand for its second file. The two copies have already drifted apart: the second one never checks whether the dup succeeded. I want that scenario written once and shared by both tests, so they measure exactly the same thing and a future fix lands in both places.

At present, EndsWhenTheLastWriterClosesAndNotBefore and WhatAnEarlierWaitLeftBehindDoesNotEndTheNextOne each build the same late-writer scenario inline. Each calls CreateFile, dups the descriptor, constructs WriterWait on the path and closes the original. A std::thread then sleeps 200 ms and closes the dup, and the test times Wait(10000) with MillisSince. The first test asserts on both descriptors. The second asserts only on the created one and passes an unchecked iSecondWriter to the thread, so a failed dup would go unnoticed there.

I'll pull this into one free function that takes the path and returns the waited milliseconds. Each test then keeps only its own locking, temp directory and expectations. The existing lower bound of 150 and upper bound of 5000, with their different messages, stay at the call sites, because what a short wait means differs between the two tests. The second test keeps its first-file preamble before calling the helper.

ASSERT_GE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper reports a failed open or dup with ADD_FAILURE and returns -1. It performs the dup before checking either result, then tests both descriptors together. That covers the dup the second test used to skip. A -1 result fails the caller's EXPECT_GE(llWaited, 150), which adds a second failure, but that is acceptable. One edge case to note: if CreateFile succeeds and the dup fails, the open descriptor leaks. In a failing test that matters little, but it is worth knowing about.

No other code needs to change. Clock, MillisSince, CreateFile and TempDir are probably already defined earlier in the file. The tests still pin down both sides of the behaviour. The wait must not end before the last writer closes, which the at-least-150 check covers. It also must not run out to the timeout, which the under-5000 check covers. The second test adds that an earlier wait's leftovers do not end the next one early.